The BM_Run benchmark reports only mean, median and spread over ten repetitions. On a shared machine, other load skews those numbers, so comparing two shares' timings is unreliable. We want a figure that shows each share's undisturbed cost, and enough repetitions to find it.

BM_Run runs each argument set, such as {1000, 1000, 40} and {100, 100, 50}, for 10 repetitions in microseconds. Because ReportAggregatesOnly is set, only the default statistics appear. On a busy shared host, interference only ever adds time, so mean and median drift upward by varying amounts. The ratio between the two shares then mixes in noise. The fastest repetition is the one least disturbed, so the minimum is the better figure to compare. The change to how biased tosses are drawn probably makes this comparison matter now.

I am adding a custom "min" statistic through ComputeStatistics, using std::min_element over the repetition times. That needs <algorithm> and <vector>. I am also raising Repetitions from 10 to 20, so a quiet run is more likely to appear among them. I am not changing the default statistics or ReportAggregatesOnly, so the existing aggregates still come out next to the new one.